The application's function table now carries entries for reading a device's instance id (used by the device report), for the main window's timers, and for tray icon calls. The simulated bus used by the tests does not fill any of them, so a test that reaches those paths would call through an empty slot. The simulated device enumeration also ignores the enumerator argument, so a class query limited to one bus (such as USB) returns every device of that class. The simulated bus should support all of these, so the report, main window and tray code can be tested against it.

The simulated bus builds its own function table in the SimBus constructor, pointing each entry at a sim function or a small lambda. The table has grown by four entries: SetupDiGetDeviceInstanceIdW, SetTimer, KillTimer and Shell_NotifyIconW. None of them is assigned in the sim, so any test that touches the device report, the main window's timer handling or tray icons would jump through a null pointer. Each one needs a sensible default here.

For the instance id I want a real simulation, because the report is built from what the bus holds. The set is validated the same way the registry property call does it: the handle must be in sets_ and nodeOf must resolve the devinfo data, otherwise I fail with ERROR_INVALID_PARAMETER. The answer is the node's instanceId. I report the required size in characters, with room for the terminator, whenever the caller passes a pointer for it. If the buffer is null or too short I fail with ERROR_INSUFFICIENT_BUFFER, which is the usual two-call pattern callers rely on. Otherwise I copy the string and terminate it.

Timers are different. The main window tests need to see SetTimer and KillTimer calls, and they get them by replacing the entries through their own recording layer. So the bus default can simply be the real ::SetTimer and ::KillTimer. A test that does not care still gets working timers on its message-only window. For tray icons the default should be a notification area that accepts everything, so tray code never reaches the real shell. I point the entry at simShellNotifyIcon from the sim shell header, which also lets a test's SimShell record what it is told.

The enumerator gap is in simGetClassDevs, which takes the enumerator string but ignores it. The device report probably wants a class query limited to one bus, and without filtering the sim would return more nodes than Windows does. I keep the enumerator in DeviceInfoSetState, so the state struct in the header needs that field. I only keep it when DIGCF_DEVICEINTERFACE is not set, because for interface queries that argument has a different meaning and interface sets are listed by another branch of members(). In the class-device branch, each node must now also pass hasEnumerator.

hasEnumerator treats an empty enumerator as matching everything, so existing queries behave as before. Otherwise the instance id has to be longer than the enumerator, have a backslash right after that prefix, and match the prefix ignoring case, using the lower helper. Requiring the backslash keeps "USB" from matching an id that merely starts with those letters. Requiring the id to be longer avoids reading past its end.

Tests should pin down several things. The instance-id call reports the size including the terminator and fails on a short or null buffer. It rejects an unknown set or devinfo data. An enumerator query returns only nodes on that bus, in any letter case, and leaves out a node whose first id part only starts with the enumerator. Queries without an enumerator return the same nodes as before. The new main window tests exercise the timers through their own recording layer and the tray through these defaults.